The struct flock for a slot's liveness byte is built by hand in two places: once where a slot's lock is taken or released, and again in the check for whether a slot's owner is dead. The two copies can drift apart. The code should describe that byte range in one place so both paths always lock and test the same byte.

Right now live_lock fills in a struct flock itself. It zeroes it, sets the type, uses SEEK_SET, starts at kLiveByte + slot and sets a length of 1. slot_dead repeats the same six lines with F_WRLCK before it calls F_OFD_GETLK. If someone changes the offset or length in one copy and not the other, the liveness probe would test a different byte than the one the owner holds, and a live slot could look dead. I'll pull the construction into a small helper that takes the slot and the lock type and returns the filled struct by value. Both callers then just ask for the range.

I'm not folding slot_dead into live_lock. It issues F_OFD_GETLK and then reads the returned l_type/l_pid, so it needs the struct itself, not just a return code. The g_syscalls counting and the retry_eintr wrapper in live_lock stay as they are, and slot_dead keeps calling fcntl directly. Behaviour should not change at all. The existing lock and liveness tests should still pass, and there is no new behaviour for a test to pin down.